When a rolling remote is read on the reading screen, the panel names one receiver and shows its counter and position as plain fact. The code can fit more than one receiver in the database, and the screen gives no sign of this. If the match is ambiguous, the receiver, counter and position may all be wrong, and the operator has no way to know. The remote panel should say when the owning receiver is not certain, and in that case it should not present the counter or position as facts. It should also list every receiver the code fits.

Today `ReceiveUsb` builds a plain list of receiver numbers through `receiverNumbers()`. That list holds every database entry whose `jest` flag is set. It passes the list to `identifyTransmitter`. For a remote, `showRemote` gets only the single `RemoteTransmitter`. It looks up the receiver again by number through `RadioliniaJuzJest`, then fills the panel with serial number, receiver, counter, creation entry and position. Position falls back to the "Kpw" text when there is none. Nothing in this path knows whether other receivers would also have accepted the code. Every value therefore reads as certain, even when the choice of receiver was a guess.

Numbers alone are not enough to reason about ambiguity. I want the identification step to work from the present receivers themselves and to report all the receivers that fit. So `receiverNumbers()` goes away, and `presentCandidates(*db)` takes its place. It yields the numbers, a log that `identifyTransmitter` now also takes, and pointers to the `Todbiornik` records. When there is no database, an empty `DatabaseCandidates` stands in, as the empty vector did before. The result carries `remotes`, the full list of matches, and `remoteCertain`. `showRemote` then takes the whole `TransmitterIdentification` plus the candidates. It can index `candidates.receivers` by `receiverIndex` and no longer needs a second lookup through `RadioliniaJuzJest`. I could have kept the old signature and bolted a count on afterwards. That would have meant searching the database twice and possibly disagreeing with what the decoder actually matched. Whether `RadioliniaJuzJest` still has other callers needs a look.

In the certain case the panel behaves as before for the first match. The receiver text is number and description joined by ": ", or just the number when the description is empty. When the match is not certain, the receiver field says "niepewne" or "not certain" through `m_main.say`. The counter and position stay blank, because they were decoded under a key that may be the wrong one. The serial number and creation entry are still shown.

Under the panel goes one extra line on a new label. In the certain case it lists the other matches, starting from index 1 so the one already shown is skipped. In the uncertain case it lists all of them from index 0. Each entry reads number, or number with the description in parentheses. The wording covers three forms: the uncertain sentence, "1 other receiver", and "%1 other receivers". When nothing is listed the label is hidden and the function returns early. That matters because the label persists between reads, and a stale line from an earlier ambiguous read must not linger.

Other places need changes too. The header swaps the `receiverNumbers` declaration for nothing and changes `showRemote`'s signature. The panel builder creates the label under the shared name constant, enables word wrap and mouse selection, hides it, and appends it as a row of the remote panel's form layout.

Tests should pin down four cases. First, a single certain match gives the old panel and a hidden extra label. Second, a certain match with two others gives "fits 2 other receivers" and omits the first. Third, an uncertain match blanks the counter and position, shows "not certain" and lists every match. Fourth, a missing database or an unrecognised code does not crash and still beeps the error. A receiver with an empty description should appear without parentheses or a trailing separator.